Neither the monitor nor the simulator can report which version it is. When bug reports come in or packages are installed, there is no quick way to tell which build someone runs. Both programs should accept `--version`, print their name and version, and exit, and their help texts should list it. Once installed, the monitor's window should also be tied to its desktop menu entry so it shows the right icon. The monitor's help should say accurately that an executable folder under /usr is not used as the application folder.

Today the monitor's `main` walks argv by hand before it builds the `QApplication`. It knows `--help`, which prints `kHelp` and returns 0, and `--home` in both its forms. The simulator hands its arguments straight to `Line::parseOptions`. Neither has a version string. I want one shared source, a small `Version.h` with `zr750::kVersion`, that both programs include, so the two binaries cannot drift apart.

In the monitor I handle `--version` in the same loop, right next to `--help`, and print "zr750-monitor " plus the version with `printf`, then return 0. This happens before `QApplication` exists, so asking for the version never needs a display. Setting `setApplicationVersion` and switching to `QCommandLineParser` would mean building the app first and rewriting parsing that already works. In the simulator I scan all the arguments for `--version` before `parseOptions` runs. That way it answers even when other options would be rejected, and it prints "zr750-sim " plus the version. The simulator's option summary also needs a `--version` line.

The help text's description of the home fallback should mention that a writable executable folder under /usr is skipped. The resolution code itself probably lives elsewhere and still needs a look to confirm it matches. I also call `setDesktopFileName("zr750-monitor")` so desktop shells can match the window to the installed menu entry and its icon. Tests should check that each binary prints the exact "name version" line, exits 0, and for the monitor does not start the GUI.